The in-page library tests do not check that querying the engine through the page model leaves the page untouched. They also do not check that a later run in the same document still finds the libraries when the page has overwritten what sits in their place. Both should be covered and described.

The file's opening comment lists what these tests cover. It says the tests cover which fields the page model takes for seen. It also says they cover how a later run finds the detector in the same document. Nothing there covers the page model's queries to the engine being free of side effects on the page. The later-run lookup is described only for the detector, not for the forms checker as well. It also says nothing about what happens if the page has replaced whatever stands where the libraries live. These gaps matter because a real page can reassign globals, and a query that mutates the DOM would make detection unreliable.

I mean to extend the tests in this file. One test should probably query the engine and then assert the page is unchanged. Another should have the page overwrite the libraries' slots before a second run and pin down that both libraries are still found. I also update the header comment so it names both points and speaks of "the libraries" rather than only the detector. The rest of the list, from the detector's limits through the forms checker's notices, stays as it is.